The verse editor window is hard to use with a screen reader. The grid and the two text boxes for a verse's title and text have no accessible names, so a screen reader reads them as unnamed controls. Each one should be announced by what it holds, so a user who cannot see the screen can edit and pick verses.

In frmverses the grid gets a caption, "Edit Verses", through setCaption. That is the DataGrid wrapper's caption, and it probably never reaches the accessibility layer. Keyboard focus lands on the table inside the grid, grdDataGrid->view(), so that inner view is the widget a screen reader reports, and it is the one that needs the name. I give it the same "Edit Verses" rather than naming only the wrapper, because the wrapper is not what takes focus. Text1 and Text2 are plain QLineEdits with no labels next to them, so nothing names them at all. I name them "Title" and "Text", after the CurrentTitle and CurrentText fields they fill. The unlimited setMaxLength behaviour stays as it is.

Other windows probably need the same treatment, such as the practice label and the favourites buttons, so the job is larger than this file. A test should walk each window's accessible tree and check that every label, button, text box and table has a non-empty name. It should also check that the table reports "Edit Verses" and the two boxes report "Title" and "Text".